Several lines in the tracker SPARQL code and its tests run past the project's line-length limit, so the formatter keeps rewrapping them awkwardly and reviews pick up noise. I want these spots reflowed to fit, and the long percent-escape condition made easier to read, with no change in behaviour.

In storedLink, each code point is either kept or percent-encoded as UTF-8. A '%' is kept only when `i + 2 < points.size()` and the next two code points are hex digits. Any other character is kept when iriHolds(c) says so. All of this sits in one nested ternary that is too wide. I'll pull the percent test out into its own boolean, escape, whose condition starts with `c == '%'`. Then kept becomes `c == '%' ? escape : iriHolds(c)`. The logic is the same. The bound check still comes before both at() calls, so a '%' in the last or second-to-last position still short-circuits and gets encoded. Breaking the expression across lines before `&&` keeps the order of evaluation.

The channelExists call in updateChannel only needs its arguments rewrapped. The same applies to the long QCOMPARE, newRow and query-string lines in the tests. There I hoist a few values into locals, such as the edit map, the message, the enclosure URI and the critical-log list, so each line fits. Splitting the SPARQL string literal across two adjacent literals leaves the query text the same. The tests on stored links and on refused channel edits should pin down that the escape handling did not change: a valid '%xx' is kept, and a bare or trailing '%' is encoded.